Every time a glyph decoder is set up for a font, it rebuilds that font's reading tables from the font's rows. That work is the same for every run on the same font. Building them once per process per font and sharing them across runs would make repeated conversions cheaper.

Today the GlyphDecoderRules constructor fills its own syllabic_ from a SyllabicDecoding, or fills pairs_ by calling the TransPairsProvider. So each decoder built for a font repeats that work, even though no run changes the result. Only syllable_, pendingI_ and output_ really belong to a run. I want to move syllabic and pairs into a nested Tables struct built from the font. The decoder will hold a const reference, tables_, obtained through CompiledOnce keyed by the font's code. This is the same pattern the encoder's Workings is adopting, so both sides share one cache helper and do not each grow their own static map.

A reference member depends on CompiledOnce keeping each Tables at a fixed address for the life of the process. I need to check that this is so. The font code has to be unique per font, or two fonts would share tables. Every use of syllabic_ and pairs_ must switch to tables_: PutMark, Convert, Flush and ConvertSimple. A test should convert with two decoders on the same font and get the same output as before, and it should check that a syllabic font and a romanization font each still take their own path.